The documentation screenshots of the mail list no longer match the program. The list window is forced to a fixed size, not shown as it really opens (sized to its columns and kept inside the screen). The sample data has no mail with several recipients whose delivery went differently, and no stored message body. So there is no picture of finding failed mails by recipient with the search box and state filter, and none of the message view. The screenshot run should produce these pictures from realistic data so the help pages show what administrators will actually see.

Right now `Furnish` writes Mails.dat by turning each sample `Mail(...)` entry into a row with `MailToRow` as it is. No mail has more than one recipient or any status per recipient, and no message file exists on disk. In `main`, the mail list window gets `resize(1180, 330)` before `show()`, and the SMTP account manager gets `resize(1180, 260)`. Row 2 is then added to whatever selection exists with `QItemSelectionModel::Select`, and the shot is saved as mail-list.png. That is the only mail list picture.

The window now sizes itself to its columns and keeps itself inside the screen, so a hard-coded size gives a picture users never see. I drop both `resize` calls and let the windows open as they normally do. For the selected row I also set the current index, on column 1 of row 2. I use `ClearAndSelect` so any selection or current row the window sets up when it opens cannot leave a second highlighted row in the picture.

For the new pictures the sample data has to carry more. I copy each mail before writing it. For id 1043 I give it two recipients using the `?n` suffix form, "j.smith@unknown.example?3" and "office@customer.example?1". As I read that form, one recipient was delivered and the next server refused the other, and the comment should say so. I also set `retry` to 2. The message view needs a real file, so I call `EnsureFolder` on `s.paths.mailsFolder` (this needs common/routines.h) and write "1043.eml" there with `WriteFileDurably`. I join the name straight onto the folder, which assumes `mailsFolder` ends with a separator; that needs a quick check. The message is a small multipart mail with a Received line, the usual headers, a short plain-text body and a base64 PDF attachment, so the view shows headers, text and an attachment. Its From, To, Subject and Date agree with the row in the list.

Next comes the search shot. I type "customer" into `SearchBox()` and pick the "Failed" entry in `StateBox()` by `findText`, then save mail-list-search.png. The state label has to match exactly. If it does not, `findText` returns -1 and the combo box ends up with nothing chosen, which would quietly give the wrong picture, so the label needs a look. Afterwards I clear the search and set the state back to index 0 so the next step starts from the full list.

For the view I call `OpenMail(1043)` and find the dialog with `findChild<TFormMailView*>()`. This relies on the view being a child of the list, which needs a check. Loading happens in the background, so I wait in 50 ms steps, at most 100 times, for `Loaded()`. After that I save mail-view.png and close the view. If no view appears, the run fails through `ok = false`. The loop does not fail if loading never finishes; it saves whatever is there, which is acceptable for a screenshot tool but worth remembering. `QTest::qWait` needs the QtTest header, so I have to check it is already included. QComboBox and the mail view header are needed too.

This program is not a test. The real behaviour (search, state filter, recipient tooltips, the message view) is covered by the mail list tests and the admin story. Here I need to confirm that the screenshot script produces mail-list.png, mail-list-search.png and mail-view.png. The search picture should show only mail 1043's row, the view should show the headers, the text and agenda.pdf, and nothing should overflow the screen.